The test fixtures that sit on the receivables banco need a common way to run an action and read the message of the exception it throws. Today only the document-module fixture has one, as a private helper. Other suites, such as the settlement and split tests, need to assert the refusal messages of postings too, without each copying the try/catch.

The ModuloDocumento fixture carries its own const member that runs a std::function, catches Exception and returns its Message(), or an empty QString when nothing is thrown. It is useful beyond that fixture. TipoMovimentoCaixa is moving out of the document module into the shared kv namespace, next to the other receivables helpers. That probably means more callers, and so more tests that want to check its "Para essa operação é necessário cadastrar um tipo..." refusal. I'll lift the helper into the shared BancoReceber base as a static function, since it touches no fixture state. That means including platform/db/Exceptions.h and <functional> in the support header, and deleting the copy in ModuloDocumento so the name isn't shadowed.

Behaviour should stay identical. Only Exception is caught, so other throws still fail the test. An empty return means success. The existing ModuloDocumento tests should keep passing unchanged through the inherited helper.